The photometric plane fit for one polygon needs far more memory than it should. Large polygons can cover millions of pixels, and the fit briefly keeps several full-size lists at once: the list of inner pixels, each pyramid level's pixel list with a stored copy of every grey level, and extra copies of the residuals when it works out the robust threshold. On big images this drives peak memory high enough to matter. I want the fit's peak memory per polygon cut substantially, with the estimates, thresholds and quality figures exactly as they are today.

Today `levelPixelsInBox` builds one `LevelPixel` per left pixel inside the outline. Each one holds five doubles: the centred coordinates, the full-resolution `u` and `v`, and the grey level copied from `left.at(r, c)`. The fit keeps that list alive while it runs. Before the levels are built, `estimatePhotometricPlane` also keeps the whole `inner` list of `PixelPosition`s in scope for the entire loop, although only the early check, the starting plane and the level count use it. `tukeyThresholdOf` takes the residuals by const reference, then `median` copies them, a separate `magnitudes` vector is filled, and `median` copies that again. For a polygon of millions of pixels, that adds up to several large buffers alive at the same moment.

The grey level doesn't need to be stored at all. `LevelFit` can reach the left level image and read the grey when it is needed. The pixel position at a level is `u = scale * r + half`, so `(u - half) / scale` gives back the row exactly, and the same holds for the column. That lets me drop `grey` and store `u` and `v` as floats. These positions are multiples of a half and stay far inside float precision for any realistic image. Each pixel then shrinks from five doubles to two doubles and two floats. I'll give `LevelFit` a reference to the left `PyramidImage` and a small `leftGrey` accessor, and use it in `residuals`, `matchGreyLevels` and both places in `pass`. The one alternative is to keep the grey and narrow it to a float, but that still stores a value the image already holds, and it risks changing results. Reading from the image keeps the values identical.

In `levelPixelsInBox`, the per-pixel callback no longer needs `r` and `c`, so `take` becomes `take(u, v)`. The count-then-reserve scheme stays as it is. In the caller, I'll scope `inner` in a block that computes `innerCount` and the starting plane, so it is freed before any level list is allocated. The early return when too few pixels remain must still report `pixelsUsed`, and the coarsest-level loop switches to `innerCount`. The `LevelFit` constructor gains the left image as its first argument, so every place that builds one has to change. There is probably a test or two besides the one in the estimator that need a look.

For the threshold, `tukeyThresholdOf` can take its vector by value and work in place. A median doesn't depend on the order of the values, so a `medianReordering` that runs `nth_element` on the caller's vector can find the centre. I then overwrite each entry with its absolute deviation and take the median again in the same buffer. `median` itself becomes a thin wrapper that copies, so existing callers keep their semantics. `residuals` should also reserve `pixels_.size()` up front so it doesn't reallocate while growing.

Edge cases: an empty residual list still gives 0 from the median, then `kMinGreyScale` applies as before. For an even count, `nth_element` picks the same upper-middle element as before. The row/column recovery relies on the float `u` converting back exactly; truncation toward zero is fine because the values are non-negative.

A test should pin down that, at every level, `leftGrey` of each pixel equals `left.at(r, c)` for the pixel it came from. It should also check that `tukeyThresholdOf` returns the same value as the old two-vector computation on a few lists, including empty and even-sized ones. Finally, it should check that a full `estimatePhotometricPlane` result on an existing fixture is unchanged.